When an input field is empty and has focus, the caret should appear where the first typed character will go. In a field with left or right margins or a first-line indent, that means the caret must stay inside those margins and respect the indent. Left-aligned and justified fields should put the caret at the indented start of the line. Right-aligned fields should put it at the right margin. Centred fields should put it midway between the two. The caret also needs to stay a crisp one-pixel bar at high render quality. We need this behaviour, and a test that holds it in place.

The existing focus-rect test already shows the caret in an unformatted input field. It checks that exactly one column is black on rows 2 and 21 and that rows 1 and 22 stay white. The `FieldMovie` helper cannot give a field any margins or indent, though, so nothing exercises the case where layout formatting moves the line away from the gutter. My guess is that the renderer places the caret for an empty field from the gutter and the alignment alone. It probably ignores `leftMargin`, `rightMargin` and `indent`, because those only come into play once glyphs are laid out. I still need to look at where the empty-line caret is computed and make it use the same line bounds that laying out text would use.

I'll extend `FieldMovie` with a small struct of margins and indent, in twips, defaulting to zero. That keeps every existing caller unchanged, and I don't have to add yet another boolean-style parameter. Margins are unsigned and the indent is signed, matching the edit-text fields they feed. With margins of 100 and 220 twips, an indent of 60 and the 2-pixel gutters, the usable line in the 100-pixel field runs from 10 to 87. Left (0) and justify (3) should both start at 10, since a lone empty line is not stretched. Right (1) should sit at 87, and the indent must not move it. Centre (2) lands at 48.5, so the caret should fall in pixel column 48.

That half-pixel centre is the tricky edge. At `RenderQuality::High` the caret is drawn smoothed. An unsnapped bar at 48.5 would smear across columns 48 and 49 as grey, and its ends could bleed into rows 1 and 22. So the caret's horizontal position and its vertical extent have to be snapped to whole pixels before drawing, even when antialiasing is on. A negative indent is possible given the signed type. I won't test it here, but the computation should not assume the indent is non-negative.

The new test runs all four alignments with the same indents, at high quality, with zero colour tolerance. For each alignment it checks that only the expected column is black on rows 2 and 21 and that rows 1 and 22 are white across the whole width. That pins down both where the caret goes and that it stays a crisp one-pixel bar.